The cloud simulator test fixture only reports the raw requests it received. Tests of clocking downloads and uploads cannot tell what the service itself ends up holding: how many clockings are still unprocessed, how many are processed, and what each upload delivered. They need that to check that every written clocking is acknowledged exactly once.

Today the fixture gives tests a base URL and an ordered list of CloudSimRequest records with the method, path, raw query, headers and body. To learn which clockings got acknowledged, a test would have to parse the raw query of each acknowledgement itself and replay the simulator's bookkeeping. That is fragile, and it cannot see what the service actually decided. I want two things. First, a decoded value of the query parameter Param on each request, so tests don't have to pick apart the query. Second, a state() accessor that returns the simulator's own view as a QJsonObject, carrying unprocessedCount, processedCount and uploaded, with the entries of every upload in order.

Returning a JSON object keeps the fixture loose: the simulator probably already exposes its state as JSON, and new fields don't change the signature. The implementation still needs a look at how the simulator process reports its state. Tests should pin down that after a full download unprocessedCount is zero, that a second download lists nothing, and that paging with different page sizes acknowledges each clocking once.